Importing a large statement file keeps the whole file's raw bytes in memory while the portfolio is opened and loaded, so peak memory is the file plus the portfolio. The raw file should be released before the portfolio is loaded, so the two never coexist.

Import today builds an ImportFile as a plain local, calls ChooseFormat and ReadStatementFile on it, and then constructs OpenPortfolio with Use::prepare and calls ImportStatement. The ImportFile lives until the function returns. That means the raw bytes outlive the parse: they are still held while the portfolio is loaded and while ImportStatement plans and saves. Once the statement has been parsed into statements::Statement and the format string is known, the file is no longer needed. The only later use of the file is a.file, the path, which comes from the arguments and not from the ImportFile.

The fix is to declare format and statement up front and confine the ImportFile to an inner block that closes before OpenPortfolio is constructed. This keeps the existing order, with the read happening before the lock, and adds only an earlier release. I could instead clear or reset the ImportFile explicitly, but I would have to check whether it offers a way to do that, and a scope gives a firm end to its lifetime. The cost is that statements::Statement must be default-constructible and assignable, so that still needs a check. A test would mostly confirm that imports behave as before. Asserting the peak memory directly is probably impractical.